The corrupt-variant test for ArtImage checks that broken bytes draw nothing. It does not check that a failed decode is retried. If ArtImage cached the failure, art whose bytes only become readable later would stay blank for good. The test should pin that retry behaviour down.

The test CorruptVariantDrawsNothingAndIsRetried already checks that a broken variant reports maxScale 1 and an empty designSize. Despite its name, it never shows that a later draw tries the decode again. I want a case where the same registered bytes first fail and then succeed. I build a good 4x4 red PNG with pngBytes and solidImage and copy it into a std::vector<char>. I overwrite byte 1, which is the 'P' of the PNG signature, with 'X'. Then I register the buffer with addResource on a fresh ArtImage named mended.

The first draw must return false. After I put 'P' back, the next draw into the same rectangle must return true, and the pixel at (5,5) of target must be red. This only works if addResource keeps pointing at the caller's memory rather than copying it, which I should confirm in the implementation. I use stretchToFit so the small image covers the sampled pixel regardless of aspect ratio.